The two render test files each keep their own copy of the synthetic "pixel tells where it came from" sheet, the outside-corner rule, the record reset and the bitmap compare, and the copies have already drifted. One file checks a single tile in every manner and mark only at 1x, and the other checks just a few of those cases at 2x and 3x. The unreadable-file test also re-checks the built-in art, which the scale tests cover. I want one set of helpers, the full tile case table at every scale, and the fallback test to check only that the built-in sheet is loaded.

Right now this file has its own MakeSheet, a 369 × 225 sheet whose face pixels with (dx + dy) divisible by 5 are white. It has a one-scale OutsideCorner and a ResetBoard that clears Board, GameState and Settings and sets the colours the tests expect. The scale test file has its own MakeSheet(s), OutsideCorner(dx, dy, s), ResetRecords and Same. Its ResetRecords differs in which levelColor slot it fills. Two copies of the same idea that disagree in detail is the real problem. I am moving them into one shared header in a sheets namespace and pulling that in with a using-directive.

The per-scale OutsideCorner reduces exactly to the old rule at s = 1. For the top-left corner, dx < 5 and dy < 5 with dx + dy < 4 is the same as dx ≤ 4, dy ≤ 4, dx + dy < 4. For the bottom-right corner, the offsets past (36, 40) summing over 4 is unchanged. The fill region carries over too: dx ≥ 5s, dx < 40s, dy ≥ s, dy < 40s is the old 5..39 by 1..39 at s = 1. So the expected-pixel logic of the existing case table can be written once in terms of s. The old test does not need a separate 1x branch.

The rewritten DrawTile test loops s over 1, 2 and 3. Each pass builds a sheet and a 100s-square buffer and runs every case: colours on and off, exposed, free, the selection and hint marks, and the cursor that wraps or is out of range. I also set sheetY to 45 so the picture comes from cell (2, 1) rather than row 0. A drawing routine that scaled sheetX but forgot sheetY would pass a row-0 test, and this catches it. The check covers the picture plus a one-pixel ring, all scaled. Marks invert the face area, the plain manner copies everything but the corners, and the tinted manners fill white face pixels inside the fill region and leave the rest as the marker. drawScale is a global, so I set it per case and put it back to 1 at the end to keep later tests at 1x. Once this is done, the scale file's own four-case tile test is redundant, and its header should point here for the single tile.

The BoardGraphicsTest fixture now takes the shared MakeSheet, which returns a unique_ptr. TileSheet owns a raw pointer, so I release it. That relies on the shared MakeSheet defaulting to scale 1, and I need to confirm it does. I also need to check that the shared ResetRecords sets the level-2 colour the cyan cases assume. The scale file's copy filled levelColor[0] instead, and a mismatch would show up as failed tint cases.

The unreadable-file test loops over every cell and every face pair to assert white corners, non-white sides, an outline the tint skips, and distinct faces. Those are properties of the art, not of the fallback, and the scale file's built-in art tests cover the tile shape and faces in grey. Here I only need to pin down that the fallback is exactly the built-in sheet. Decoding kBuiltInTileSheet with DecodeBmp and comparing with Same does that, and it covers the 369 × 225 size implicitly. The message text and the kept path stay as they are.

The new test should show that each case gives the same picture at every scale, read from the right row of the sheet, with nothing outside the ring touched. The fallback test should show that a failed read yields one message and a sheet identical to the decoded built-in one.